The perft walk runs the full king-attack test after every pseudo-legal move, even moves that cannot expose the king. The search skips that test for such moves. So perft no longer matches the search's legality logic and cannot catch bugs in the shortcut. It is also slower than it needs to be. Perft should filter legal moves the same way the search does, while its counts stay exactly the same.

Right now Perft makes each generated move and then calls InCheck<C> on the result, without exception, to decide whether the move counts. The search already works out SquaresNeedingCheckTest<C> once per node and runs InCheck only for moves whose from-square is in that set. That set is now narrower: the king itself, the rays from the king that hold a matching enemy slider, and, when en passant is possible, the pawns on the capture rank. NeedsCheckTest is now a single bit test on the from-square. Since perft is the main correctness harness, I want it to exercise exactly this filter. Then a wrong screen shows up as a wrong node count instead of hiding behind the full test.

So at each node I compute the mask once, right after generating moves. The in_check flag is InCheck<C>(position) != 0, because when the side is in check the mask is all squares and every move gets tested. After each make, a move is legal if it doesn't need the test or if InCheck comes back clean. When there is no king the mask is empty, and every move counts, as before. The hooks, the make and unmake order, and the depth-1 handling stay as they are. The header comment needs rewording too. Existing perft tests against known node counts already pin this down, especially positions with pins, en passant discoveries and king moves.